Every subfield passed to the URL subfield test is looked up in the "tag/code" URL list, once per subfield, during the field walk. For large records this costs time. Tags that appear nowhere in the list should be skipped cheaply, and the messages and changes must stay exactly as they are now.

TestUrlSubfield builds a five-octet "ttt/c" key and searches m_sUrlSubfields with contains for each subfield. A table of the three-digit tags that can match lets the test return early for tags that are not listed. The table is filled by scanning for "/" after three digits. The risk is a stale table if the list changes. Comparing the whole string on every call would throw away the gain, so the table is checked against the list once per field walk. Inside a walk, m_bUrlTagsSettled is set from m_bFieldWalkRunning. Outside a walk, the check runs on every call.

That settled flag must not carry over from one walk to the next. The FieldWalk guard in TestAllFields already clears m_bFieldWalkRunning and m_bArticleListSettled on entry and on exit. I add m_bUrlTagsSettled to both places, so each new walk checks the list once again. A test should compare the walk with the table against a walk with m_bUrlTagsKept off, over seeded records whose URL lists cover every other tag.